When a day is typed with a month name of several words, the reader does not always take the longest name that fits, because a shorter name that is also a month stops it. Text naming two months should be refused, not half-read.

In DayReader::split, the loop over multi-word phrases accepts a month only while parts->monthByName is still empty, and it writes monthByName inside the loop. So once a two-word phrase matches a month, a longer phrase starting at the same token can no longer match as a month: the "longest that fits" rule quietly breaks. The same guard means that when an earlier token already named a month, a later multi-word month name is not taken as a phrase, and its words fall through to whatever handles single tokens.

I want the loop to remember only the candidate, keeping the longest month or literal phrase in a local optional, and decide after the loop. If the chosen phrase is a month and a month name was already read, split returns false; otherwise it records the month. Literal words stay as they are. Tests should pin a longer month name winning over a shorter prefix, and a text with two month names failing. Separately, the header drops locale() and order(), probably unused now, along with the test that checked order().